In BandMonitorOverlay, the boolean parameter of markBounds is named soloMark in both the header and the implementation. That name reads like a noun for the mark itself rather than a choice of which mark to measure, so calls are unclear. It should be renamed so its intent is obvious. Behaviour must not change.

Right now markBounds takes a band index and a flag called soloMark. It places each mark inside the band's column, computing x as the band's left edge plus 3, and rounds the result. When the flag is true the mark sits at that spot; when it is false the mark is shifted right by kMarkWidth + 2 so the two marks lie side by side. The name soloMark suggests a mark object rather than answering "is this query for the solo mark?". I'm renaming it to forSolo, which reads naturally at call sites and in the ternary. The arithmetic, the y of 3, and the kMarkWidth/kMarkHeight size all stay exactly as they are.

The declaration in the header needs the same rename so the two stay consistent. Callers pass the flag by position, so they probably need no edits, but I'll grep to be sure. Existing tests of markBounds positions should pass unchanged, because nothing about the geometry moves.